Parsing a plain number string such as "42" or "3.14" always spins up a full expression scanner, even when the text is nothing but digits with at most one interior decimal point. This is wasted work on a common path. Such inputs should be turned into integer or float literals directly, with the same results as before.

Today ParsePlainNumber skips some leading characters, checks that a digit or point follows, and then always builds a TTDXExprParserScanner, loads the text, resets it and scans. For the commonest inputs, bare digits or digits-point-digits, that setup cost buys nothing, because the text already is exactly one number token. I add a fast path for when nothing was skipped (i == 0). It walks the text once and counts digits, remembering the first point. Any other character, or a second point, sets the digit count to -1, which disqualifies the input. Pure digits go to numberTokenLiteral as tok::integer_. A point strictly inside the text (point > 0 and not last) goes as tok::float_.

Forms like ".5", "5." and exponent notation fail these checks and still go through the scanner, so its rules for them stay in charge. Tests should check that "42" and "3.14" give the same literals as before, and that ".5", "5.", "1e3" and "1.2.3" behave exactly as they did.